The word games call a helper to paint before they play a sound that blocks. It only repaints the one form passed to it, and only if that form is visible. Other pending screen changes stay unpainted until the sound ends. Every pending change should appear before the sound starts.

Today games::repaintAndPlay takes a QWidget* screen. Every form passes `this`, and the helper calls screen->repaint() only when the screen is non-null and visible, then plays the sound synchronously. While the sound plays, the event loop is blocked, so update() will not do. Anything needing paint outside that one widget is missed: another window, or the form itself when it is not visible. So the picture the player should see during the sound can lag behind. Tying the helper to a single widget is the cause.

I will drop the widget parameter from both overloads and call ui::paintPendingNow(), which paints every pending change at once. I prefer that to something like processEvents, which would probably also dispatch input and timers in the middle of a game step. The KeyQueue overload keeps its Hold around the call, so typed keys still wait until the sound has ended. With no widget there is no null or visibility check left to handle. I need to update the header comment and drop the QWidget include and forward declaration. Every caller across the frmRaadwoord forms needs updating too. A test should pin down two things: a change made just before the call is painted before play starts, and keys typed during the sound are still held.